When the compressor is asked to store names in the OEM code page, it always writes them in IBM852, the Polish DOS code page. Users who need archives for old DOS or Windows tools on other systems, for example a US machine using CP437, cannot get names in their code page. The OEM code page should be chosen through the zip command block, with IBM852 still used when the block gives none, so that older engines keep working unchanged. A letter the chosen code page lacks should become "_".

Today the zip command block has only a CodePage field, where 2 (KVZ_CODEPAGE_OEM) means "OEM names". The encoder behind it opens iconv from UTF-8 to "CP852" and nothing else, so the OEM code page is fixed. The two bytes after CodePage at offset 194 are reserved and, probably, left zero by engines that predate any use of them. That makes them a natural place for the OEM code page number without moving any later field.

I plan to turn Reserved194 into OemCodePage, a uint16_t, and add a static assert that pins its offset. I also define KVZ_DEFAULT_OEM_CODE_PAGE as 852 and use it whenever the field is 0. The encoder gets an explicit code page argument and builds the iconv name through a small helper, "CP" plus the number, or the default when the number is 0. The helper is simpler than a table of known code pages, because iconv already knows the common DOS ones. The decompressor block gets the same treatment at its reserved offset 20, so names from DOS hosts are read back in the same code page. Whatever builds the encoder from the block has to pass the field through, and I still need to check every place that constructs it.

The edge cases are a zero field, which must behave exactly like today's IBM852 output, and characters the target code page lacks. CP437 has "ó" but none of the other Polish letters, so those become "_", which matches the existing fallback in Encode. Output stays at one byte per input character at most, since these are single-byte code pages.

The existing test only checks IBM852 and uses a prefix match on one archive. I will extend it into a table of cases: 0 and 852 both give the IBM852 bytes, and 437 gives "za_\xA2__ g__l_ ja__.txt". Each case writes its own archive, so a failure in one cannot hide another. Because the whole expected name is known, I will match by suffix and check that the UTF-8 flag is clear and that the data is intact.